The sources no longer match the layout our formatter produces. Short functions, single-statement if/else branches and loops sit on one line, long braced lists are packed together, and some test-data rows are wrapped differently from the rest. Every unrelated edit now pulls in formatting noise. The whole tree, tests included, should be brought in line with the formatter, with no change in behaviour.

Right now the code mixes layouts. One-line bodies like the `Line` helper, `SystemClock::TickCount`, `SystemClock::Now` and the test helpers `Reply`, `Link`, `Back` and `Fore` sit on one line. Some `if`/`else` pairs and `for` loops keep their statement on the same line. The settings lists in the fixtures are bin-packed several entries per line. In this test file, the `"midnight 1999"` row does not break after the row name, unlike the rows above it, and the `hisCall_data` rows put message and expected call side by side. Running the formatter over these files produces a different layout. That is probably the result of the formatter configuration or version having moved on since they were last touched.

I'd rather run the formatter across every file than fix things by hand, so the tree lands exactly on its output and future runs stay quiet. The hand-written alternative would drift again. The risk lies in test data. When the `hisCall_data` rows are split so the expected call moves to its own line, the column order and strings have to stay identical: `"AB1CD mo"`, the empty call and `"OLD"` all matter. The same holds for the clock rows and the long settings lists, whose order is meaningful. No new test is needed. The existing suite should pass untouched, and a second formatter run should change nothing.